The theme store's two coroutines, the one that reads saved theme settings at startup and the one that derives the icon colour from the current cover image, are fragile across compilers. They define lambdas inside the coroutine body and await temporaries and lambda-based background work directly. Some toolchains handle these coroutine frames badly, which can mean build trouble or wrong runtime behaviour. Both routines should be restructured to avoid these patterns. Their behaviour must stay exactly the same: the same stored values are parsed, the same fallbacks apply, and the same icon colour results.

Right now `ThemeStore::initDo` loads the stored rows into a local `std::map<qint64, QString> v`. It then defines a lambda `num` that captures everything by reference. The lambda finds a key, trims the string, runs `toLongLong` on it, and returns an optional. It is called for the light and night times, the light and night theme indices, the use model, the overlay type and the window style. One of those calls sits right before a `co_await initWindowsBackgroundStyle(...)`. So a by-reference closure lives inside the coroutine frame next to a suspension point. That is exactly the kind of construct some compilers have gotten wrong in coroutine frame layout.

`getIconColor` has two more such spots. It awaits `hooks().loadCoverImage()` as a temporary inside the `co_await` expression, so the awaited object's lifetime depends on how the compiler handles temporaries across suspension. Then it copies the image into a local, captures that copy in a lambda, passes the lambda to `QtConcurrent::run`, and awaits the resulting future inline. Every one of these steps relies on lambda and temporary lifetimes across a suspension point.

My fix is to move the integer lookup out into a small free function in an anonymous namespace. It takes the map by const reference plus the key. That keeps the lookup logic identical, so I'm not rewriting it, and the coroutine no longer holds a closure. I prefer this to inlining the lookup at each of the seven call sites, which would repeat the trim and parse logic. I also prefer it to a private member, because the lookup needs no state. In `getIconColor`, I bind the result of `loadCoverImage()` to a named local and `co_await std::move(load)`. The awaitable is probably a move-only task type, and awaiting it as an rvalue should match how it was consumed before, but I still need to check the hook's declared return type. For the background work, I call `QtConcurrent::run(&MyPalette_c::fromImage, *image)`, store the `QFuture<MyPalette_c>` in a named local, and await that. QtConcurrent copies its arguments, so the image is copied just as the old explicit `copy` was.

Edge cases need care. The lookup must still return nullopt for a missing key and for text that does not parse, and must still accept surrounding whitespace, because each caller falls back to its default when it gets nothing back. `MyThemeUseModel_e::Night` stays the default model. The `QPointer` self checks after each await stay as they are, so destruction during either await still ends the coroutine early.

Other places may need a look. Taking `&MyPalette_c::fromImage` requires it to be a static or free function that is not overloaded. If it is overloaded, the address is ambiguous and I would need a cast. I also need it to accept a `QImage` by value or const reference. Any other coroutines in the project that use the same lambda or temporary patterns would probably benefit from the same treatment.

Tests should pin down parsing of the stored settings. They should cover valid integers, values with leading or trailing spaces, non-numeric strings that are ignored, and absent keys that keep the defaults. They should also check that `getIconColor` sets the icon colour from a non-null image, does nothing for a missing or null image, and stops cleanly if the store is destroyed while the cover load or the palette computation is pending.